The POSIX terminal platform implements only the base file services. It has no way to locate the user's application-data folder, to copy a file without clobbering an existing one, or to create a directory tree. So commands that need those services (probably template-file setup) fail on POSIX. They should work there as they would on Windows.

The sys::Platform interface now has three optional virtuals: ApplicationDataFolder, CopyFileNoOverwrite and CreateDirectories. By default they answer nullopt or false, so a host without them reports failure. TerminalPlatform overrides ReadFile, FindFirstFile and ModuleFileName, but not these three. On POSIX, any command depending on them would therefore just fail. I declare the three overrides in the header and implement them with std::filesystem. For the "roaming" folder I follow the XDG convention. I use XDG_DATA_HOME only when it is set, non-empty and absolute, since the spec says to ignore relative values. Otherwise I fall back to $HOME/.local/share, and I return nullopt when HOME is missing or empty.

For copying I pass copy_options::none so an existing target is never replaced. I use the error_code overload so nothing throws, and I require both a true result and no error. For CreateDirectories, create_directories returns false when the directory already exists, so I ignore its result. Instead I check is_directory afterwards, which matches the interface's "true when it exists afterwards." Tests should pin down the XDG fallback cases, that a copy onto an existing file fails and leaves it untouched, and that calling CreateDirectories on an existing directory succeeds.